The view keeps its per-operation editing flags (layer moving, paste pending and drawing, last click point, print-all page, refused-wire data) spread across the overlay, pointer, print and capture groups. They should live with the other editor state the view already holds in its options group, so drawing, printing, pasting and tests all read them from one place.

In this file, MoveToLayer raises the layer-moving flag on m_overlay before it fixes the floating selection and redraws. It lowers the flag afterwards, except when nothing floats and it returns early with the flag still raised. DrawTmp reads the same flag to decide whether g_bSuppressBody is set while selecting. The overlay group also holds the temporary bitmap cache, which paste resets. So a flag that steers how the selection body is drawn sits beside cache data. The options group already carries m_nRememberedPage and m_bPageSwitched. It is probably the better home for this kind of view-wide editing state. I am moving this flag there together with the paste flags, m_ptLastClick, the print-all page and mode, and the refused-wire fields.

Every writer and reader has to move at the same time. Otherwise MoveToLayer would set one member while DrawTmp tests another. That means OnEditPaste, DrawTmp, DrawSelectFrame, DrawTmpData, AfterObjectsDrawn, OnFilePrintAll, PlaceWire and DecideElbow all change along with this file. The test helpers need a way to reach the options group the way they already reach the overlay. The move-to-page test should then check that the layer-moving flag is false once the selection is fixed on the new page.